Every custom entity's viewportDraw, including the dome, repeats its own copy of the draw-mode bits that mean "more than just the centre line." Each one also picks its drawing path from raw shade-mode numbers such as 0, 2, 3 and 4 to 7. These copies can drift apart, and the numbers do not say which render modes they mean. I want one shared definition of the body bits and named render-mode checks used by all the entities. The dome must then draw exactly as it does today in every regen type and shade mode.

Ov_Dome::viewportDraw decides what to draw from the draw-mode word, the regen type and the viewport's shade mode. After an earlier branch that draws the mesh and returns, if the centre-line bit is set and none of a local kBodyBits mask is, it draws only the centre line. That mask is wireframe, mesh, unnamed and silhouette wireframe. Otherwise it compares shade against bare integers. It checks 3 for hide and for the flat branch of standard display, and 0 for the render command. Standard display uses 0 or 2 for the rim and non-silhouette path and 4 through 7 for the full mesh. The sphere, duct, torus, rtorus and sq2rd entities each carry the same mask under their own names; sq2rd calls it kOutlineBits. They also repeat the same numeric checks.

I'll put the mask in shared code as kOvCustDrawBodyBits. I'll add two predicates, ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode, and replace the single-value checks with the AcGsView enumerators kFlatShaded and k2DOptimized. The dome gets the header include for these. I could have left the local constant and just renamed it, but then the six copies can still drift. A predicate says which family of modes a branch serves, which a list of numbers does not. The render-command branch checks only 0, not 0 or 2, so it stays a single k2DOptimized comparison rather than using the line predicate.

The main risk is a quiet change in behaviour. The line predicate must accept exactly 0 and 2, and the shaded predicate exactly 4 through 7 inclusive. Value 1, and anything above 7, must still fall through standard display without drawing. kFlatShaded and k2DOptimized must equal 3 and 0. The shared mask must hold the same four bits, or the centre-line-only shortcut changes for every entity. The other entities need the same edits, and I still need to check that each one includes the shared header.

A test should drive the dome's viewportDraw for shade modes 0 through 8 under standard display, hide-or-shade and render regens. It should check that the calls made (rim circle, shell with which visibility, mesh, non-silhouette items) match the current output. It should also cover a word with only the centre-line bit against one with the centre-line bit plus each body bit.